When a run cannot write one of its data outputs, it exits with status 1 and prints only a generic write-failed or open-failed status line. That line does not say which file failed or why. The outputs involved are the optional JSON export, the optional CSV export, the run-data output and the print file. Users cannot tell whether the cause is a missing folder, a full disk or a permissions problem. On failure, the run should name the file it could not open or write, give the system's reason, and show this alongside its other details.

Today main builds a vector of unique_ptr<RunOutput> for the JSON and CSV exports and copies their raw pointers into state.extraOutputs, along with input.runDataOut. After PROCESS_DATA it returns 1 on any outcome other than completed. If the print file fails to close, it writes status::writeFailed and returns 1. Both paths give no detail. The vector erases the concrete types, so main cannot ask JsonOutput or CsvOutput for a reason afterwards. The exporters now expose failure(), which names the file and the system message, so I need the concrete pointers back.

I'll keep json and csv as separate typed unique_ptrs, each null when its file option is empty. I'll register the non-null ones, plus runDataOut, through a single initializer_list loop. That keeps their order in extraOutputs the same as before: json, csv, run data, then plots. A small lambda walks the three and passes each non-empty failure() to state.detailSink. I call it only on the non-completed path. PROCESS_DATA already reports the result files' and print file's reasons itself. On a failed close, main adds printFileFailure(state) after the status line.

This relies on CsvOutput and whatever type runDataOut holds also offering failure(); that still needs a check. The lambda calls state.detailSink without checking it is set, unlike the guarded detail helper in PROCESS_DATA, so I should confirm the sink is always installed before this point. Tests should point JSON or CSV output at an unwritable path and assert that the detail names that path with a system reason. They should also assert that a successful run emits no failure text.